The "删除" command is handled three separate times: in the partner list, the customer list and the customer picker. Each copy deletes the current party, rereads the rows and keeps a neighbouring row current. I want one shared behaviour so the three can no longer drift apart.

Today TF_dw_thsz, TF_dw_khsz and TF_sc_khxx each carry their own bbshanchuClick with the same steps. It returns if CDS_SQL->recNo() is below 0. It calls DeleteParty with the trimmed code column, windowTitle() and the window, and stops if that returns false. It remembers the record number and reopens. It then moves to qMin(at, recordCount() - 1) if rows remain, and otherwise calls frame->setRowCommandsEnabled(false). The only differences are the PartyKind and the code column name. PartyKind already carries codeColumn, so the kind alone can supply the column.

I'll put a free function next to DeleteParty. It takes the kind, the ListFrame, the DataSet and the window, and does exactly those steps. Each handler then becomes a one-line call. That file needs the listframe include, and its header needs the declaration.

I'd prefer this to a common base class. The three forms probably don't share one, and the function only needs these few pointers.

The cases to test are:
- no current row does nothing;
- a refused or failed delete leaves the rows as they are;
- deleting the last row selects the new last row;
- deleting the only row turns the row commands off.

It's also worth confirming that codeColumn holds "同行编码" for partners and "客户编码" for customers.